The printed output of the demo school is hardly guarded. The existing report tests only check that every stored report prints at least one row for a single chosen pupil or class. Nothing notices when the text on the pages changes. The way reports read the database is about to be reworked, and what the office prints must stay exactly the same for the whole school.

I want a test that prints the full report cards, boards and every register for the entire demo school and fails on any change in page text or page count. Intended changes must be easy to accept deliberately. An optional run on a ten-times-larger school should also be possible.

Today the DemoReports fixture has EveryStoredReportPrintsTheDemoSchool. It drives the selection dialog through queueDemoSelection with a small default choice ("M00007", "5A") and checks only that each report dataset yields rows. That proves the queries run, but it says nothing about the content: a wrong grade, a missing pupil or a shifted page would all pass. Before touching how reports fetch their data, I need a baseline of exactly what comes out for the whole school.

The cheapest faithful fingerprint is the text of every page. I will export each report to PDF and convert it with pdftotext -layout, which keeps the column positions. Each text file is then hashed with SHA-1. Comparing raw PDF bytes would probably break on metadata that has nothing to do with what is printed. Storing full texts in the repository would be bulky. Instead, the golden file holds one line per report: id, page count and digest. The texts of the last run stay in a report-texts-scaleN folder under the build directory, so two runs can be diffed by hand when a digest moves. The PDF is removed once converted. Intended changes go through expectGolden, and the comment points to TAVRIN_UPDATE_GOLDEN=1.

There are two printing paths. Report cards (16202) and boards (16203) go through LoadReportFromVxDB, PrepareReport and ExportTo. For those I need a companion helper to queueDemoSelection that selects every row the dialog lists. The registers, plus the custom volume 3000001, go through QelRegisterVolume::Export. That call takes the classes of session 392, read from TClsSes ordered by VCls.iClsOrdine, and a paper format: A4 for 16169, 16171, 16182 and 16183, A3 for the rest, and "Stampa personalizzata" for ids above 3000000. Export writes its own files, so I hook afterStep: at the Exported step it copies the volume's PDF to my path. I clear the hooks afterwards so later steps or tests are not affected.

Several things must be kept deterministic. The print date is fixed with SetDataStampe to 12 June 2009, so the pages do not change from day to day. The class order is fixed by the ORDER BY. As a sanity check tying the text to the engine, the number of form feeds in the text must equal rpt.Pages().Pages.size(). If pdftotext merged or dropped pages, this check catches it before the digest hides it. SCOPED_TRACE carries the report id, so a failure names the report.

Scale comes from TAVRIN_DEMO_SCALE, with a floor of 1. It selects both the output folder and the golden file: digests-scale1.txt by default, digests-scale10.txt for the larger school. The larger database is probably built by the fixture from the same variable, which still needs a look. The scale-10 run takes tens of minutes, so it stays opt-in. Both golden files have to be generated and committed. The test also relies on pdftotext being available through runChecker.

What the test pins down is, for each of the sixteen reports in order, the page count and the digest of its page text. If any of these differ, it fails. It also requires that every conversion succeeds and that the page counts agree between the engine and the PDF.